The run command has two options that decide the export format: `--format` and `--export-format`. They overlap and can disagree. A user who picks the wrong one gets a file they didn't expect, or an error message naming an option they never used. There should be one way to choose the format at the end of a run, `--export-format`, and bad values should be reported under that name.

Right now RunCommand::define registers `--format` with its own help text, which falls back to the saved ctl::kExportFormat or "txt". setUp parses it with parseExportFormat into m_format and fails with "invalid --format". run() then hands that value to m_controller->setExportFormat. On the controller side, exportResults has a separate branch for formats other than txt. It swaps the .txt extension of the result path for exportExtension, calls writeResultsFile and shows a notice itself. Meanwhile the Values struct already carries an exportFormat string, so a second path for the same choice already exists. Two mechanisms for one setting is the cause of the confusion.

I'll drop `--format` entirely rather than keep it as an alias. That means removing the option, the parse in setUp, the setExportFormat call, the `format` field and m_format. The non-txt branch in exportResults goes too, which leaves exportResults saving the results file whatever else it writes. That is probably fine, since I expect `--export-format` to produce the other formats through its own path, but that still needs a check. Something also has to be done about setExportFormat and m_exportFormat in the controller: either remove them or confirm nothing else relies on them. The CLI store test currently expects "invalid --format" for `xls`. It should instead pass `--export-format xls` and assert that the error names `--export-format`.